Today a disc path can become a different file depending on who asks. The catalogue load, the windows and the checker can each go through their own resolver, with separate caches. All of them should share one resolver per disc, and the main window's lookups on every mouse move over the preview should stay cheap. A file that appears later should still be seen at once, and a reload of the catalogue should forget everything remembered.

At present the DiscPathResolver remembers only folder listings. The cache of found paths lives one level up, in the window side's DiscFiles. DiscFiles keeps its own resolver and a found_ map, stores only results that were found, and clears both in Invalidate(). Anything else that resolves disc paths has its own listings and none of that memory, so a disc path can become a different file for each of them. I move the found-path cache into the resolver itself. Resolve() looks in found_, keyed by the path as asked for, with a transparent comparator so a string_view lookup does not allocate. On a miss it calls a new private Search() that holds the old body. It stores the result only when the status is Found or FoundOtherCase, so missing entries are never remembered. ClearCache() now clears found_ as well as listings_.

On the window side, DiscFiles becomes an interface, and a DiscFolder holds a shared_ptr to the one resolver. Its own cache and its Invalidate() go away. The catalogue's load should clear the cache; whether every caller of Invalidate is gone still needs a look. Tests should pin down four things: a found path is served from the cache without touching the disc; a missing path that later appears is found on the next call; ClearCache() drops found paths; and a path found in another letter case is cached as well.